All five special control registers of the control nodes (StateReg, SyncReg, CntReg, CondWaitStateReg, CycleWaitStateReg) are declared together as identical bare structs in one header. Each one should get its own home where it can grow its own behaviour. Code that includes the existing header must still see all five registers.

Today the header includes hcp_base.hpp and defines five structs in namespace velquin. Each struct has kTakeDrawsId set to false, plus an HcpIdent ident and an HcpAssign hcp_assign. They carry no behaviour. Elsewhere the arena is gaining generic operations: take_hcp, get_hcp_assign, and take_ue, which returns a TakenUe with its typed accessors. It probably soon needs per-register code as well, and adding that code to five structs in one header would bloat the file and couple unrelated registers. So I plan to give each register its own header under model/hw_component/sp_reg/, named cnt_reg, cond_wait_state_reg, cycle_wait_state_reg, state_reg and sync_reg. This header then becomes an umbrella that only includes those five and carries a one-line comment.

I prefer an umbrella over deleting the header. Existing includers keep compiling, and new code can include just the register it needs. Each new header needs its own include of hcp_base.hpp and must keep the same field names and the kTakeDrawsId value, or the generic hcp code probably breaks. A compile check should confirm that all five types resolve through the umbrella, each with its own members.